A shop that has been closed but is still waiting for its own payment result holds itself alive until a timeout fires on the key window's run loop. If that loop ends first, for example because its window closed, the shop is never released. It keeps hearing order results and later reaches back into the dead loop. The shop should instead go away with the loop.

An animated image view that outlives its window's loop has the same problem and should stop and be destroyed without touching that loop.

Today `GiftOrderResults::waitForResults` locks the owner into `m_keepAlive`, stores a raw `RunLoop*` in `m_loop`, and posts a delayed block that captures `this` and a weak owner. If the loop is destroyed before `kTimeout`, its block is dropped. `m_keepAlive` still holds the shop, and the shop holds this object, so nothing ever calls `letGo`. The observation stays live, and both `letGo` and the destructor call `m_loop->cancel` on a freed loop. I'll make the delayed block own the strong reference itself, so a loop that discards its pending blocks also drops the shop. Rather than another raw pointer and id, I'll use a loop-aware `LoopTimer` member, which also makes the destructor unnecessary.

`letGo` then has two cases. Inside the wait block itself (marked with `ran()`), it must just cancel and let the block's capture release the shop when the block ends. Otherwise it re-locks the owner, cancels, and posts an empty block so the release happens after the current turn. `AnimatedImageView` gets the same timer, and `tick` takes the loop as an argument. The tests should check that a waiting shop expires once its window and loop are reset. They should also check that an animated view can be stopped, restarted and destroyed after its loop is gone. For that, the fixture needs `openWindow` to accept a separate loop, and the order-and-close steps should move into a shared helper.